Reading the marked side of each table issues one select per table, so with many small tables the cost is mostly round trips. Read them several tables per statement instead. A table whose digest fails must still come back empty without losing the others, and a dropped connection must still be raised.

Right now LerLadosMarcados loops over the tables inside EmLeitura. For each one it calls LerLinha with tabela->SQLResumo(lado, true). It catches EBancoDados and pushes nullopt unless the connection is gone, in which case it rethrows. That is one round trip per table. The comparison path and the counting path are moving to batched reads, and this function should follow. TTabelaProva now exposes LinhaResumo, which returns columns as a vector, and LerLinhasToleradas already takes care of a failing batch: it falls back to each select on its own, and a select that fails alone gives no row. It also passes on the loss of the attachment.

So I build the TLinhaUnida list before entering EmLeitura. Inside, I map each optional row to Marcada(std::move(*valores), escritores) or to nullopt. Order must match tabelas. A test should pin down three things: a batch with one failing table still returns readings for the rest, the failing table gives nullopt, and a disconnect still propagates.